The team chooser is slow to open when there are thousands of teams, and the list looks ragged. Each line is the team name followed by tab padding and the team ID. In the list the IDs do not line up, long names push the ID off to the right behind a horizontal scroll bar, and the fixed list width ignores what is actually in it. Opening the chooser should feel immediate. Each line should show the name on the left and the ID aligned on the right. Overlong names should be cut with an ellipsis. The list should start wide enough for its contents. Picking a team must still return that team.

Today `frmPickTeam::Load` builds a full `clsTeam` for every row. For each one it calls `RecordId::fromText`, formats the line through `TeamID().displayText()`, stores the `RecordId` in the item's `Qt::UserRole`, and keeps the object in the `cTeams` hash keyed by the ID text. `cmdOk_Click` then reads the `RecordId` back out of the item and looks it up in that hash. The expensive part is the per-row ID conversion. Turning every stored identifier into a local date-time for display costs far more than filling the list. All of that work serves one entry the user will actually pick.

So I keep each row as plain text. `LineText` takes the name and the stored ID text rather than a `clsTeam`. Each item carries the ID text and the name under two roles, `kIdRole` and `kNameRole`, which will sit in the header as constants. Only in `cmdOk_Click` do I call `RecordId::fromText` and build the `clsTeam` for `pubPicked`. If that ID comes back null I return without accepting, as the failed lookup did before. `cTeams` then has no purpose, so it goes from `Load`, `cmdOk_Click`, `reject` and the header. One consequence is that the line now shows the ID in its stored form instead of the display form. I accept that as the price of not converting every row.

The layout problem comes from relying on literal tabs inside a `QListWidget`. I could keep tweaking the tab count or the fixed 520 width, but that never lines up across names of different lengths. A small item delegate is the cleaner fix. It splits the line at the first tab to get the name and after the last tab to get the rest, which here is "TEAM ID: …". It draws the item background through the style with the text cleared, then paints the name left-aligned and the rest right-aligned. The name is elided to whatever width remains after the rest and a column gap, clamped at zero. The pen follows the selected and disabled states so highlighting still reads correctly. `sizeHint` reports name width plus gap plus rest width plus margins, so the list has honest item widths. With eliding in place the horizontal scroll bar can be turned off.

For the starting width, I track the widest name while filling the list, using the list's own font metrics. A free `FitListWidth` then adds the rest width, the vertical scroll bar and the frame, and bounds the result between 480 and 900. The player chooser has the same problem, so the delegate and `FitListWidth` must be declared somewhere both dialogs can reach. That header still needs checking. The player dialog gets the same treatment: a `LineText` built from strings and number roles, and no more object hash.

Edge cases matter here. `FitListWidth` reads `item(0)`, so it must only run after at least one row was added. `Load` probably bails out on an empty result before this point, but I should confirm that. A line without a tab gives an empty rest, and the name takes the full width less the column gap. A team name that itself contains a tab would be split early. That is unlikely, but worth knowing.

Tests should pin down several things. `LineText` must keep its format: the name, five tabs, "TEAM ID: " and the ID text. Each item must carry the ID and name under its roles. Accepting must yield a `pubPicked` whose ID and name match the selected row. Cancel must leave `pubOK` false. The list's minimum width should stay within the 480 to 900 bounds, with no horizontal scroll bar shown.